The benchmark's helper that reads wall-clock times out of SIPp message traces lives privately inside one benchmark source file. Other benchmarks, especially new ones that measure how often the engine wakes and how quickly it answers, need the same parsing. The helper should be shared across the bench code so those measurements can use it. The existing benchmark should keep its current timing results.

Right now this benchmark file keeps traceTimeMs in its anonymous namespace. It scans a SIPp trace for each entry header: a run of dashes, a date and time with a six-digit microsecond part, one more line, a blank line, then the first line of the message. It returns the time in milliseconds of the first entry whose message starts with the given text, or -1 if none matches. The engine is getting sockets that wake it when a packet arrives, a configurable EnginePace, and a way to count main-thread wake-ups. So other benchmarks will probably want to time SIPp exchanges the same way, and copying the regex into each of them would let the copies drift apart.

I'm moving the function unchanged into a header-only bench/SippTrace.h in softphone::bench, next to ProcessFigures.h, and marking it inline so each includer can use it. In this file I'll add a using-declaration like the ones already there for cpuSeconds and residentMb, so call sites don't change. QRegularExpression is no longer used here, so its include goes away. The new header includes QDateTime itself. The static regex inside an inline function is still a single instance shared across translation units. Because the body is identical, the existing benchmark should report the same figures. A small test feeding a sample trace, with one matching entry and one non-matching entry, would pin down the millisecond arithmetic and the -1 result.